Appending elements one at a time to a struct type gets slower as the struct grows. Each append re-checks every earlier element before taking the incremental layout path, so building n elements costs n squared. Appends should stay cheap and give the same layout a full walk would.

In TypeInfo::update with mode last_element_appended, the code first decides whether every element before the appended one already has layout information. Only then does it start from the last element, with the one before it as previous. To decide this it loops over the elements except the last and calls getElementTypeInfo on each, stopping at the first that has none. This runs on every append, so n appends cost n squared. The incremental path is meant to avoid exactly that cost.

Layouts walk the elements in order, so the elements that have type info form a leading run. That means checking only the element just before the appended one answers the question for all earlier ones. I keep the count > 2 guard as it is. I reach the second-to-last element with std::prev(elements.end(), 2), which is valid because count > 2 guarantees it exists. A test should append many elements one by one and check the offsets match a full update. It should also check that a struct whose earlier elements lack layout falls back to the full walk.